Installed sites cannot get desktop or menu launchers from the site dialog: there is no way to see or manage which launchers a site has. I want the site dialog to offer launcher options and detect each site's existing launchers at startup. Those launchers should start the program again with the same options the current run was given, so the program starts the same way from them.

Today the main window's constructor builds the layout, creates the installed sites, loads the stores (the favicon manager among them), then creates settings and site browsers. Nothing owns launcher knowledge. I will add two long-lived owned objects right after LoadStores: one for the XDG launcher folders, and a shortcuts object that holds those folders. The shortcuts object also takes the command line to write into launchers and the favicon folder for launcher icons. The command line is applicationFilePath plus options.ForwardedArguments(), so a launcher repeats this run's options. The objects have to come after LoadStores, because the favicon folder has to be known by then. They also have to exist before any site records load, since an ItemLoaded hook calls DetectShortcuts on each record. The data file probably does not keep launchers.

Beyond this file, the header needs the new members and a SiteShortcuts accessor. The site dialog needs SetShortcuts and a shortcuts page, and moving dialog execution into the window through an ExecuteSiteDialog hook lets me pass the shortcuts in. Tests should pin down that detection runs for each loaded record and that the launcher command includes the forwarded arguments.